On a new, empty database the built-in income tax kinds are created with an empty tax base. No accrual feeds the tax, so nothing is withheld until someone finds the kind and fills in its base by hand. On a fresh base, the tax kinds should instead start out taking their base from the accruals generated alongside them, so tax is withheld from the first calculation. A base that already has kinds of its own must keep its current behaviour: its tax kinds still start with an empty base.

GenerateConstDops creates each missing built-in kind from kConstDops, numbers it with FreeDopNumber and saves it. Tax kinds get a TablTable carrying the kind's DopNum, Tip 0 and the kind's Naim, but its list of numbers stays empty. That empty base is the whole problem: the tax is computed over nothing. I only want to change this when the directory is empty before generation, so I'll take DopCount() == 0 up front. On a base that already has kinds, someone has made choices, and silently feeding tax from accruals there would change their payroll.

While looping, I'll collect the DopNum of every generated kind that is an accrual, meaning not Uder and not dtBalans. When I reach a tax kind (dtPodoh, dtPodohPrev, dtPodohNext) and have collected numbers, I'll build a T_DopTabl holding them, register it in tables_ and attach it before Save. That way it is written in the kind's own transaction rather than in a second save after the loop. If Save throws, I free that table again. This relies on the accruals coming before the tax kinds in kConstDops, which I should double-check. On a non-fresh base the list stays empty, so no table is built there.

For tests, a small helper can read a table's integers. In the existing generation test, kinds with tip 9 and above should carry exactly 1, 2, 3, 40, 60, 100 and the others an empty list. A freshly loaded T_DNList should show the same list for tip 9, proving it was stored. A second test adds one own kind first, expects 13 kinds made, and expects empty bases for tips 9, 10 and 11.